When saving a certificate fails, the alert says "Wraithly kept your latest result. Try Show Last Certificate again." followed by whatever description the failure produced. That advice is wrong for a save: showing the certificate again does not help, and the alert never says which file could not be written or why. It should state that the certificate could not be saved, give the full path, and end with the system's own reason. A failed save should leave nothing behind. A symbolic link at the chosen name should count as an existing file, so replacing it is asked first.

Today every certificate failure goes through `showUnavailableAlert`. It puts the "kept your latest result, try again" advice in front of a free-form description. The existing test for an unwritable folder only checks that the text starts with that advice and is longer than 70 characters. So a save failure reads like a rendering failure. It has no path in it, and the reason may be anything, including Qt's "Unknown error". The cause is that the window has one error channel for two kinds of failure.

I'm splitting the channel. The controller gets `showSaveFailedAlert(path, reason)`, reached through a new `onSaveError` callback beside `onError`. Its text is "Wraithly could not save the certificate as “path”." followed by the reason. Both alerts share a private `showAlert`, so the title, icon, "Certificate Unavailable" text, parenting to the visible window, window modality and OK button stay the same. I could have kept one function and built the sentence in the window before passing it as a description. That would keep the unwanted advice prefix, which is why I'm not doing it. The window's save code probably has to change to report the path it aimed at and an errno-based reason (strerror) instead of a QFile error string. I still need to look at how it writes today, including whether it uses a temporary file and how it handles an existing symlink.

In the test file, I'm adding a helper that asserts the common shape. The text says "could not save", quotes the path in curly quotes, and contains neither "Try Show Last Certificate again" nor "Unknown error". The unwritable-folder test switches to this helper. It also checks that the text ends with strerror(EACCES), but only for the temporary folder, since the other folders in that test may fail for other reasons.

Permission failures don't stop a superuser. So I'm adding a second test with failures that stop anyone. The first case uses a regular file as the folder (ENOTDIR), the second a missing folder (ENOENT). The third is a write cut short by lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the process survives and gets EFBIG. This stands in for a full disk. The test first asserts the PNG is larger than 4096 bytes, then restores the old limit and signal handler right after the save. For each case the alert must end with the matching strerror text. The folder must hold only "regular", meaning no certificate, no partial file and no hidden temporary. The window must stay visible.

Symbolic links need their own test because an existence check that follows links treats a dangling link as absent, and the save would then silently write into another folder. I'll create a relative link named cert.png pointing at elsewhere/target.png, as `ln -s` would. The link first points nowhere, then at an existing file. In both cases the replace question must appear. Cancel must leave the link and the target as they were. When replacing a dangling link, the link itself becomes the certificate and nothing appears in "elsewhere". When replacing a link to a file, the link stays and the target file receives the PNG.

Afterwards the folder must hold no file but cert.png, with no stray temporaries and no alert. This pins down that a replace goes through the link to a real file but never creates a file through a dangling one.